The command tests lean on details they should not need, and they leave out cases that matter. One test picks out a new item by a fixed node index rather than by what the add returns. The drop-rule test leaves dropping into a leaf, and dropping an item into its own sub-item, to the view's drag test. The command-level rule should pin those refusals itself, so the rule holds whoever asks it. The tests should also say plainly what each one guards.

In AnEmptyTreeReplacedLeavesNoStepAndNoStepsOfItsOwn I add "A" under the root and then select doc.Node(2). That only works if node numbering happens to put A at 2. test::AddItem returns the node, so I can select that return value directly. The two checks that follow, the undo step's name and that nothing can be redone, describe one state of the history. I fold them into a single comparison of a pair, with kNewTreeStep wrapped in QString. A failure then shows both values together.

In MovesTakeTheSubItemsAlongAndDropsRefuseWhatCannotBe, the drops table covers dropping A onto itself, dragging the root onto B, an out-of-range row on B and one legal drop onto the root. The comment sends leaves and own sub-items off to the view's drag test. But CanDropItems is the rule itself, and paste or any other caller goes through it without the view. So I add "a1" dropped onto the leaf "L" and "A" dropped into its own child "a1", both expected to be refused. I rewrite the comment to state the full rule: never into a leaf, into the item's own subtree or onto itself, and never the root. If CanDropItems lets either new case through, the test fails, and that gap needs fixing in the rule, not hiding in the test.

The document observer test has the same fragility. It sets text on Root()->Child(0) after a removal. I move `a` back to position 0 and set its text by its handle instead. That also records one more move notification, so the expected log gains the BeforeMove and AfterMove entries, and the text change becomes "A2".